The log plot page and the cross-section page each keep their own copy of the picture buttons, zoom limits, page layout and PNG export. That duplication should go, but each page must still offer its export under its own title and report a failed save in its own words.

Today pnlLogPlot and pnlCrossSection each define a local PictureButton helper and the same kZoomStep, kZoomMax and kZoomMin constants. Each also builds the zoom, normal-view and export buttons and wires up the canvas and button column into the page sizer. I'm moving that into one shared base and layout routine that both pages use. Each page passes in its own window names, export label, file-dialog title and failure message. The cross section passes "Export Picture", "Export Cross Section" and "Unable to save the picture to ".

The risk in merging is that one page ends up with the other's wording. So the tests should pin the per-page details. For the log plot, I render a plot with Pick(1, 1, 1) and click export. The test checks that the PNG dialog is titled "Export Log Plot" and that the file appears in the working directory. The existing FailedExportIsReported test for the log plot still needs to pass unchanged. On the cross-section side, I add a failed-export test that uses a missing folder and expects that page's own message and no file.